Text files that users bring in (word lists, texts to import, configuration files) are read wrongly in several common cases. A file saved as "Unicode" by a Windows editor, meaning UTF-16 with a byte-order mark, comes out as garbage. A file with old Mac line ends, a lone CR, reads as a single line. Accents typed or pasted apart from their letter stay decomposed, so "école" fails to match the same word when it is written composed.

Files should be read as their mark says. Any line end should end a line. Accents should be composed on reading and on writing. The byte bound on a list's first lines must still never cut a line or a character, whatever the encoding.

Today `decoder_fichier_texte` asks one question: does `est_utf8_non_ascii` hold? If yes, it decodes UTF-8 and strips a leading U+FEFF. If not, it falls back to Windows-1252. UTF-16 never passes that UTF-8 check, so it is read as Windows-1252, with every other character a NUL. Separately, `decouper_lignes` splits on LF only and chops a trailing CR, which leaves a lone CR inside the line. The current test pins exactly that, "a\rb" as one line, so that expectation has to flip.

For decoding I check the byte-order mark first. FF FE means UTF-16 LE and FE FF means UTF-16 BE; I decode the rest with a stateless QStringDecoder. EF BB BF means UTF-8 for whatever follows, even when a later byte is invalid. In that case the bad byte becomes U+FFFD rather than sending the whole file back to Windows-1252, because the mark is a stronger signal than the heuristic. Without a mark, the old test stays. Every branch then goes through a composition step (`texte_compose`, NFC-like), so that "e" followed by a combining acute becomes one "é". I will test that the size comes out as 1. Composing also covers UTF-16 content, and the fuzz test's contract has to be widened to match: UTF-16 passes, and UTF-8 is compared after composition.

For lines I write one scanner, `fin_de_ligne` and `apres_fin_de_ligne`, templated so it can work over both a QStringView and raw bytes. A line ends at CR LF, at LF, or at a lone CR. CR CR counts as two line ends and LF CR as two, so "a\r\rb\n\rc" gives a, empty, b, empty, c. A trailing line end adds no empty last line. This agrees with the old behaviour for "a\r\n\r\n" giving {"a", ""}.

The harder part is `lire_debut_texte`, which reads a bounded prefix of bytes and keeps only whole lines. Scanning UTF-16 bytes for 0x0A would be wrong, because a newline there is two bytes and a byte 0x0A can sit inside another character. Rather than write a second cutter, I turn a UTF-16 prefix into the UTF-8 mark plus its re-encoded text. After that, the existing byte logic sees a line end as a byte of its own. The byte bound still applies to the file's real bytes, since it was taken on the read. A bound that splits a UTF-16 code unit, or a UTF-8 sequence, must drop the partial line. A bound that falls inside the first line must yield nothing. The rest of that function's cutting logic still needs a look, to make sure it uses the new line-end scanner, so that a lone CR also ends a line under a bound.

On writing, `ecrire_liste` and `ecrire_liste_lignes` should compose before checking for characters outside Windows-1252. Otherwise a decomposed "é" is refused because its combining accent has no Windows-1252 byte. I expect the written bytes to be E9 "cole\r\n". Other readers probably benefit as well: a Gravoni30.ini with CR-only line ends should parse into its sections.

The tests need to pin down decoding of LE and BE UTF-16, a surrogate pair, a bare mark giving empty text, and the UTF-8 mark with an invalid byte after it. For lines, they need lone-CR splitting. For bounded reads, they need every encoding with bounds that fall between lines, inside a character, and inside the first line. For writing, they need decomposed input written composed.